The InfoWindow test checks that a window deleted by someone else, before its own posted deletion runs, survives that deletion. It only pumps the message loop for a fixed time, so it can end before the stale deletion ever runs. The test should instead prove that the deletion actually ran and did nothing harmful.

The test creates an InfoWindow, calls closeButtonPressed, which posts a deletion of the window, and then deletes the window directly. After that it calls TestSupport::pumpFor(20) and hopes the posted deletion ran in that time. A fixed pump only passes time. It does not show that the queued callback was reached. On a slow or sanitized build the loop may not get to the callback before the pump ends, and the test would still pass without ever checking anything.

I want a fixed point in the queue instead. After the delete, I post a callback with MessageManager::callAsync that sets a flag, then wait with pumpUntil until the flag is set, and check that with EXPECT_TRUE. This assumes the posted deletion is already in the queue ahead of my callback, and that the queue runs in order; both probably need a look. Once my callback has run, the stale deletion has run too, so a double delete would already have shown up. I also move the comment to the top of the block and say there what failure looks like: a second delete in the sanitized build, and usually a crash otherwise.